The options screen's title and setting names are hard-coded as text with fixed positions inside its draw function, so nothing else can find out what they say or where they sit. They should become shared data that other code, such as tests or input hit-testing, can read.

Today drawOptionsScreen calls drawText with gameFont for "Options", "Sound", "Flip Screen", "Back" and "Rotate Key", each at literal coordinates. It does the same for "Press a new key" and "Click here to redefine the key", which use the blink colour or kTextColour depending on waitingForKey. The key name is drawn at 270, 300, the same spot as the prompt. Because those strings and positions live only inside the function, anything that wants to check the layout has to repeat the numbers.

I am declaring the five static labels, the key prompt and the redefine hint as const Label objects in the header, using the Label type and its drawLabel and drawLabels helpers. I am not giving the draw function a local table, because then the data would still be hidden. The key name has no fixed text, so it is drawn as a temporary Label placed at optionsKeyPrompt's x and y. That keeps both at one position. A test should check that each label keeps its current text and coordinates, and that the key name lines up with the prompt.